This source file, and a few others, no longer match the project's formatter settings. Several exported pricing entry points sit on one very long line each, past the line-length limit. Where calls do wrap, some continuation lines are aligned under the opening parenthesis and others use a fixed indent, so the style is mixed. Running the formatter on these files currently produces changes, so a formatting check cannot pass and reviews of real changes pick up unrelated churn. I want these files to come out of the formatter unchanged. Behaviour and the exported C interface must stay exactly as they are.

Each exported entry point inside the extern "C" block other than ValidatePrice and ChangePrice forwards to RunPricing. It passes a lambda that takes a const pricing::Environment& and calls the matching pricing function. The second argument is either Failed or a lambda calling the matching failure:: function. ValidatePrice and ChangePrice call RunWithEnvironment directly, with false as the first argument and a fallback as the last. None of that logic needs to change. The problem is only layout. DefaultPrice, ContractPrice, WhsMarkupPrice, QuotePrice and Round put the whole RunPricing call on one line that runs past the limit. MatrixPrice, CalcSpecialPrice, GetDeviatedCostData and GetAllowanceData wrap their second argument under the opening parenthesis of RunPricing, which is not how the formatter wants it.

I'll let the formatter produce the layout rather than hand-tune it, so the next run leaves the file alone. The result breaks right after the opening parenthesis of RunPricing and indents each argument one level. A lambda body stays on one line when it fits, as in DefaultPrice and CalcSpecialPrice. When it doesn't fit, as in MatrixPrice, ContractPrice and WhsMarkupPrice, the body moves onto its own line inside braces. QuotePrice and Round are short enough that the lambda and Failed share one continuation line. In ValidatePrice only the argument list of pricing::ValidatePrice is rebalanced. In ChangePrice, false moves onto its own line because the following lambda no longer fits beside it.

The code itself suggests another route. The calls are repetitive, so a macro or a small helper could shorten every line and sidestep wrapping altogether. I'm not doing that. It would change how these exported functions are built, and that is riskier than warranted for a layout fix. It would also mix a refactor into what should be a reviewable no-op. Some lambdas ignore their env parameter: CalcSpecialPrice, Round, GetDeviatedCostData and GetAllowanceData. Tidying that up is also out of scope. I'll keep every token and only move whitespace.

The edge cases are all about not changing meaning by accident. Capture modes stay [&] and []. The argument order to the pricing and failure functions stays identical. The TARVEL_API return types stay as they are, including unsigned char for ValidatePrice. It's worth scanning that no argument was dropped while reflowing the long ValidatePrice parameter list, which still ends in marginBase, minMargin, minPrice.

Other files need the same treatment so the whole check comes out clean. In the ReadCache class, the trailing comments on m_folderOfWatch and m_watchOfFolder carry extra padding that the formatter wants trimmed. In the ThreadedHost test fixture, a continuation of a shell command string is mis-indented. One ASSERT_EQ and one for loop over ReadOrders also run past the limit and need wrapping. There may be further files in the same state, and I'll run the formatter across the tree to find them rather than assume this is all.

Since nothing semantic moves, no new test is called for. What should hold is that the formatter reports no differences on these files and that the build compiles as before. The existing ThreadedHost test, which compares each call's output under concurrent parameter reloads against its output alone, should keep passing unchanged. A formatting check in the build would keep this from drifting again, but whether one exists still needs a look.